DataExchange carries all the machinery for turning text into and out of GBK or UTF-8 bytes. That covers the open encoder, the exact GBK decoder, a UTF-8 decoder and the flag saying whether the file being imported is UTF-8. All of it sits among the class's import, export and logging members. The encoding functions are already defined in their own source file, yet they are still DataExchange members that reach into its private state. I want the encoding state and its operations to stand on their own, separate from the exchange logic, so each can be read, changed and tested alone. The import and export results must stay exactly as they are now.

Today DataExchange declares gbkEncoder, encoded, appendGbk and decoded as private members. Their bodies sit in the encoding source file, which has to include the data exchange header to define them. The state they use lives in DataExchange as well: m_encoder, m_gbk, m_utf8 (a stateless UTF-8 decoder) and m_utf8Text. The import code sets m_utf8Text to false before probing the file, sets it from the probe's result, and reads it in checkTextFile. It reads it there for two things: to ask whether a GBK file holds a UTF-8 line, and to pick notUtf8Reason or notGbkReason when decoding fails. decoded() reads the same flag to choose between the GBK decoder and UTF-8 validation.

I'm moving the four functions and their state into ExchangeEncoding, and DataExchange will hold one m_encoding member. The flag becomes the encoder's own m_utf8, set through setUtf8 and read through isUtf8. The decoder that was called m_utf8 is renamed m_utf8Decoder so the two don't clash. I considered passing the flag into decoded() as an argument. I didn't, because the flag really is part of the decoding state: it is set at the start of each file and then read for every slot of every row. With setUtf8 the call sites stay short. The encoding file then drops its include of the data exchange header. That header swaps its gbk.h and QStringDecoder/QStringEncoder includes for the new header.

Every call site has to switch to the member: importTextTable, decideTextEncoding, checkTextFile and bindTextRecord on the import side, and appendSlot and writeTextRecords on the export side. The behaviour that matters is unchanged. The flag is still reset to false before probing, so an earlier UTF-8 import does not leak into the next file. The comment in gbkEncoder says a converter must never be moved, so ExchangeEncoding should probably be non-movable, and I need to check that. A test should build an ExchangeEncoding directly. It should check that GBK and UTF-8 round-trip through it, and that decoding rejects invalid bytes in each mode. It should also check that appendGbk leaves the line untouched when the text holds a line break or is too wide for its slot.